Several dialogs restate what Qt already does by default: the import summary box names its only OK button as the escape button, and the export save dialog sets a file mode it already has. The extra calls suggest special handling where there is none. They should go, with behaviour unchanged.

In `ImportFiles` the summary `QMessageBox` has a single button, `ok`, which is both the default and the explicit escape button. When no escape button is set, QMessageBox falls back to the only button when there is just one, so Escape still closes the box through `ok`. The same reasoning covers `ShowError` elsewhere. In `Confirm`, the `cancel` button carries `RejectRole`, so the fallback should pick it as the escape button too. In `AcExporterClick` the `QFileDialog` is in `AcceptSave` mode, and `AnyFile` is already its default file mode, so the explicit call adds nothing. The filters and the note about formats following the extension stay as they are.

The alternative is to keep the calls as documentation. I prefer to rely on the documented defaults and keep the comments for the parts that really differ. A test should check that Escape dismisses the import summary, that Escape in `Confirm` returns false, and that the save dialog still accepts a name for a file that does not exist yet.